When the proxy gets SIGHUP and its settings file is malformed, for example a section header missing its closing bracket, the reload should be refused as a whole. The packet-size limit, lists and listeners already in use must stay, and a log line should say the running settings stay.

This end-to-end test already reloads on SIGHUP and checks that new lists and limits apply without dropping clients. By the end of that part the client packet limit is 40 bytes: a 40-byte packet echoes and a 41-byte one is refused. The case of a Config.ini that cannot be parsed is not covered. A loader that is lenient, or that resets to defaults on a bad file, could quietly replace the 40-byte limit with the broken file's 4000 or with a default. I want a failed parse to leave every running setting untouched and to say so in the log, not to apply part of the file.

I'll add a step to the test. It overwrites Config/Config.ini with "[KestServer" (no closing bracket) followed by edtMaxClientPackLen=4000, sends SIGHUP, and waits for the log text "could not be read; the running settings stay". Then it checks that a 40-byte packet still echoes. The existing 41-byte packet check that follows then proves the old limit still holds. The reload code probably needs to parse into a temporary object and only swap it in on success, and it must emit exactly that log text. I still need to check where that happens.